When saving a sales return that leaves a rest, the screen asks what to do with the rest, and "Ya" is taken as the answer for good. If that save is then refused, for example because an item was deleted in the meantime, the next save goes through without asking again. The answer should only count for the save it was given to. A later save should ask again about the rest it has at that point.

Right now `onSimpan` asks `RestQuestion` only when the rest is non-zero and `m_piutang` is blank. On "Ya" it writes "t" into `m_piutang`, and only after that does it build the document with `document()`. That text stays in the widget even if `saveSalesReturn` fails inside `guarded`. So after a refused save, the next save sees `m_piutang` already filled and skips the question, and it quietly turns the rest into a negative receivable. The fix is to stop writing the answer into the form. I'll build the `SalesReturnDocument` first, ask when `doc.rest` is `ReturnRest::Undecided`, and on "Ya" set `doc.rest = ReturnRest::Negative` on that local copy only. The answer is then gone once this call returns. I'd rather do this than clear `m_piutang` on each failure path, since those paths are easy to miss. I still need to check that `document()` maps a blank `m_piutang` to `Undecided` and "t" to `Negative`.

The test extends the existing picked-sale case. I stash the row for B01 in a temp table and delete it from `barang`. I answer Yes and save, then assert that `hrjual` is still empty. Next I restore the row, answer Yes again and save, and assert that exactly one more question was asked before the `Saved` message and the piutang checks.